Opening a short interval in the interval view is slower than it should be. For a direct read, the view first opens the measurement file just to find out whether the interval is long enough to load in the background. When it is short, the file is then opened a second time to read the rows. Per-channel sums for statistics are worked out block by block on one thread, even when many blocks are new. Meanwhile, modest amounts of conversion work get spread over threads where that costs more than it saves. Short intervals should appear faster, with identical rows, sums and error reporting.

Today `CountMeasRows` opens its own `Reader`, estimates the rows between the start and end times, and counts exactly only when the estimate reaches the limit. `ReadDirect` then opens a second `Reader` on the same file to read the rows. The view uses the count only to choose between a background load and a read on the spot, so a short interval pays for two connections. I want one call that counts and, if the interval is short, reads on the same connection. It should return one of three results: too long, read, or failed. The view can then start the background load, take the rows, or report the error.

To get there, I move the time-based count out of `CountMeasRows` into a helper that takes a `Reader`, so both callers share it. `ReadDirect` gains an optional `Reader*`. When it is null, the function builds its own reader in a `std::optional`, so existing callers behave as before. In by-number mode the count doesn't touch the database the same way, so I keep the old path there and let `ReadDirect` open its own connection.

Some details need care. The comparison with the limit stays `>=`, so a count equal to the limit still counts as long. The new call clears `out` and the vector state first, so a "long" answer leaves no stale rows. A `CDBException` from opening or counting must become "failed" with its message in `*error`. The view then reports it through `ReportTaskReadError`, still takes an empty buffer, and skips its old `SetInterval`/`Follow` step when it has already taken rows.

In `SumChannels`, the loop today sums each uncached block inline as it walks the numbers, then adds the block into the total. I split this into two passes. The first pass builds the complete `summed` vector, reusing cached `m_blockSums` entries as before, and records the indices of new blocks. The second pass shares those indices out over `ForEachColumn`. Because `summed` is fully built before any thread runs, it never reallocates, and each new block is written by exactly one part. The temperature check's `last`/`lastValid` memo is local to each block, so it carries no state across threads. The totals are added up afterwards in block order, so the result doesn't depend on how the work was split. When there are no new blocks, the upper clamp bound falls to 1 and a single part runs. The number of parts is bounded by the hardware threads, by `Size() / 262144`, and by the number of new blocks, so small columns stay on one thread.

Along the same lines, `Convert` now splits only from `n / 32768` rather than `n / 16384`, because short conversions don't repay the handoff. The worker pool wakes only as many threads as there is work beyond the caller's, instead of notifying all of them. Small `FillRects` calls skip the pen and brush swap. The last two are sibling tuning steps in other files.

A test should check several things. The new call returns "read" with rows identical to a plain `ReadMeasColumns` for a short interval. It returns "long" with an empty output at and above the limit. It returns "failed" with the message on an unreadable file. `SumChannels` over many blocks, mixing cached and new ones, must give the same sums and counts as summing serially, and must leave `m_blockSums` describing every block.